The gameplay tests read and write script slots and level variables by indexing the raw arrays with named constants, as in ScriptSlots[kGalleryPhase] and LevelVars[kLevel1FormationC]. Those lines are long and noisy. They also leave no single place where a check could catch a bad index. The other level test files are moving to the short accessor forms S(...) and V(...). The gallery tests should move the same way, so the suites read alike and any change made behind those accessors reaches every test. What the tests check and their expected values must not change.

The gallery fixture sets ScriptSlots[kGalleryEnergyTaken] to 1 in SetUp so the gallery works. The two tests then drive frames of the upper tombs and watch kGalleryPhase, kGalleryDoor, kGalleryCounting, kGalleryShotA and kGalleryShotsLeftB, all by indexing ScriptSlots directly. They set LevelVars[kLevel1FormationC] to pick between the plain gallery and the counting formation. Nothing is wrong with what they test. The trouble is form: the array name repeats on every line, and the test files are drifting apart now that others use S() and V().

The fix is a mechanical rewrite. Each named-constant access becomes S(k...) for script slots and V(k...) for level variables. Since the tests both read and assign through these, for example S(kGalleryPhase) = 450, the helpers have to return a reference and not a copy. I should confirm that in the shared fixture header before I change anything. I am not wrapping things in a named-slot struct, and I am not leaving the indexing as it is. Helpers that take the existing constant keep each call site to a one-word change, which fits what the other level tests are doing.

Other suites change in step: the Level 1, Level 2 end-form, Level 4 start and traps tests. There, only accesses through a named constant move over. Looping or data-driven indexes with no named constant, such as LevelVars[v] over a list of numbers or ScriptSlots[c.counter] from a case table, stay on the raw arrays. In this file every access uses a named constant, so all of them convert. The comments carry over as they are, including "held back 40 frames, then counted" and "past the plain gallery's 400 frames".

The test needs no new assertions. The point is that behaviour stays put. The opens-shoots-closes test should still find the same opened, closing, resting and reopened frames within 700 frames. The counting test should still see kGalleryShotA at -40 + 1 after eight frames. With the phase set to 450, it should see the phase tick to 451 while the door stays at 0 when two lower shots have gone, and the door go to 1 once three have gone. If any of these values move, the accessor is not an exact alias of the array. That would most likely mean it returns a copy or maps the index differently.